Several user-facing messages are still hard-coded German strings in the code. One example is the error shown when a number's weight is not a whole number. These texts ignore the text table and the chosen interface language. All such messages should come from the shared text table. Status-panel texts should also follow a language switch, not stay frozen in the language they were first written in.

Today badWeightMessage builds its text with QStringLiteral. A comment marks it as not yet in the text table. GenerationRun::finish, on a normal end, passes form_.text(kLineDone) to setStatusPanel as an already-resolved string. After a language change, that status line keeps the old wording. Sibling files make the same move: the weighting dialog, the damaged-records status, the draw entry dialog and the printout all switch to UiText::line with MessageLine entries. So I look up a BadWeight line here too and fill it with a single two-argument arg call. The number goes in as QString::number(number) so both placeholders are substituted in one pass. That way the weight text itself cannot inject a %-marker that a second arg would consume.

For the status panel I pass a lambda that calls form->text(kLineDone). The panel can then re-evaluate it whenever the language changes. I capture a pointer to the form, not a copy of the string. This probably relies on setStatusPanel accepting a callable, as the damaged-records call also does. The table needs a BadWeight entry with %1 and %2 in every language. A test should check that a weight containing "%1" appears literally in the message, and that the done status follows a language switch.